The dot-style constants (points, discs, rings, sparkles and the rest) and the parked-dot marker are reached today through the window class `CDrawWnd`. That means the benchmarks, the canvas tests and the engine tests all pick up a dependency on the UI window type just to name a drawing style. The constants should be reachable directly from the `quovis` namespace, so that headless and test code can use them without going through the window class. Behaviour should stay exactly as it is.

The splat and frame benchmarks name dot styles as `quovis::CDrawWnd::kDotPoints` and `quovis::CDrawWnd::kDotDiscs`. `BM_Splats` checks for discs before it copies the 32×32 kernel table. `SplatArgs` loops over points and discs with the reflection and symmetry combinations. `BM_Frame` sets `settings.DotStyle` to points. None of this code needs the window itself, only the enum values. That is the coupling I want to remove, because the renderer is driven headlessly through `HeadlessRenderer`.

I am moving the style enumerators, together with `kDotStyleCount` and the parked marker, to namespace scope in `quovis`. Every use site then drops the `CDrawWnd::` qualifier. In the benchmark file that means the style comparison in `BM_Splats`, the style list and the three extra `Args` rows in `SplatArgs`, and the `DotStyle` assignment in `BM_Frame`. The numeric values must not change. The benchmark arguments are plain ints, and the tests loop `style` from 0 to `kDotStyleCount`, so the order and the count have to stay as they are.

The tests change in the same way. One engine test also now uses a named `kParkedLimit` where it used a literal `-99999.0f`, so that constant probably has to exist at namespace scope too. I still need to check every other reference to the old qualified names, including the window code and the settings code, so nothing stops compiling. The existing dot-style, disc-kernel and band tests already pin the behaviour. If they build and pass unchanged apart from the qualifier, that shows the move is purely a rename.